The C++ sources don't follow one consistent layout. Some lines run past the column limit. Standard and system headers are mixed together in include blocks. Access specifiers and switch cases are indented differently from file to file. Bring the benchmark file and its sibling sources in line with the project's formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the crash-to-report benchmark, two statements run past the line limit. One is the execl call that launches ZVCRASH_CRASH_CHILD with "bench", the template path, "--threads" and "20". The other is the fs::file_size call that joins the template with "org.gridlark.crashreporter", "crash_child" and "live_report.zvcrash". The include block also lacks a blank line between the standard headers and sys/resource.h, sys/wait.h and unistd.h. The other sources have the same kinds of drift: public and private flush-left, single-line case labels, and over-long conditions and calls. So the fix is to apply the style uniformly, not to tidy one file by hand.

The change is whitespace, line breaks and include order only. The argument order to execl and the trailing null pointer stay exactly the same, as do the path components and the error_code passed to file_size. No test should need to change. The check is that the benchmark builds and still records report_bytes and the iteration time as before, and that a format check over the tree now comes back clean.